The sale-report print item ("판매신고자료": N25, N26, N28, N29) can only run when handed the whole sale-shop ledger form. It also reads the search period from the main window on its own. It should take only the period, dealer and owner it actually uses, like the other ledger print items. That way it can be driven and tested without the form.

Today LedgerPrintSaleReport takes a TFrmSaleShop pointer. It gets the period from MainSearchPeriod() and the dealer from ledger->dealer(). It passes the form itself to RunLedgerListQuery, ShowLedgerReport and WriteLedgerUsageLog. So the header needs a forward declaration of TFrmSaleShop, and the source needs USaleShop.h. The print lists alongside it (deadline, performance, state, statutory, manage/johap) are moving to a LedgerSelection that carries period, dealer and owner. This one should match so the caller can build one selection and dispatch to any of them.

I'll switch the signature to const LedgerSelection &. I'll read selection.period by reference and use selection.dealer for the query and for the ShopName/TopName/WorkNo fields. The selection goes to RunLedgerListQuery and WriteLedgerUsageLog, and selection.owner goes to ShowLedgerReport. I'll drop the TFrmSaleShop forward declaration and the USaleShop.h include. The header also needs LedgerSelection declared or included, and I still need to confirm that. The caller that dispatches N25/N26/N28/N29 has to build and pass the selection. A test should check that an empty period still stops early. It should also check that the dealer fields and usage-log text come from the selection and not from the main window.